With 100,000 listed files the application holds far more memory than it should. The benchmark for applying plans cannot show this. Its field values are string literals that cost nothing on the heap. Its paths point at files that do not exist. It reports only a per-file figure, never the process's own footprint. I want the benchmark to build its data the way the real readers do and to run against real files. It should then report the process's resident memory against a goal of at most 250 MB, along with the peak reached while a new plan is built beside the shown one.

Today `baseFields` fills every field except the filename from `u"..."_s` literals. Those strings point at static data, so 100,000 copies of "2024-05-17" or "Camera" cost the heap nothing. The real readers allocate a fresh string for each value, so the benchmark flatters the app. The time and ISO values are also identical for every file, and no real batch looks like that. I'll have each value built from a `QStringView` through `toString()`, so each one is its own allocation. The time will follow the index, and the ISO will be `100 + i % 3200`, so that some values repeat across the batch and others don't.

The fix the app needs is to collapse equal values into one shared string once a batch is read. `MetadataExtractor::fields` now does that itself through `shareRepeatedValues`. The benchmark builds its fields by hand and bypasses `fields`, so it has to call `shareRepeatedValues` on its list before listing. Otherwise it would measure a state the app never reaches. The filename is skipped by that function because it differs per file. The per-file figure printed is memory beyond the field maps, so the sharing shows up in the new resident-memory line rather than in that one.

The paths are currently fictional under `/photos/2024`. The planner probably checks presence on disk through its folder lookup, and with missing files it may take a cheaper or different path than the app does. So the benchmark will create a `QTemporaryDir` that lives for the whole function, and make each file empty with `open(O_CREAT | O_WRONLY, 0644)` followed by `close`. I still need to check that the headers for `open` and `close` are included in this file. Creating 100,000 files adds setup time, but that falls outside the timed apply.

Freeing a plan is now `RenamePlanner::release`, which drops the plan and then hands freed heap back to the system via `malloc_trim`. The app's `disposeOffThread` uses it. Without the trim, glibc keeps the freed plan's pages and resident memory never falls after a plan is replaced. So the benchmark must call `release` instead of assigning `{}`, or the resident figure would include every discarded plan.

At the end I'll print resident memory from `VmRSS:` and the high-water mark from `VmHWM:` in MB, using `BenchSupport::statusKiB`. I still need to check that helper exists with that signature or add it. The peak matters because a new plan is built while the shown one is still alive, and that is when 250 MB is most at risk. A unit test should pin down the sharing: equal values across files become one string (`isSharedWith`), unequal ones stay apart, and the list still compares equal to what was read.